The conversion queue and the application shell each carry a private, identical routine that deletes one of the program's scratch files: it does nothing for an empty or missing path, and otherwise clears any read-only attribute first and ignores failures. Two copies of the same small rule will drift apart the next time one is touched. I want a single shared behaviour for this that both places use, sitting with the other file helpers, so that removal of work files stays uniform across the run and at shutdown. What actually gets deleted must not change.

Right now the conversion queue defines `removeFile` in its anonymous namespace. It returns early when the path is empty or `QFileInfo::exists` says the file is not there. Otherwise it sets the permissions to owner read/write and calls `QFile::remove`, ignoring the result. The comment above it says temporary files go without asking. The queue calls it in many places. In `planFile` it clears the temp wave, and when `KeepExisting` is off it also clears an existing output or wave output. `decoderFailed` and `KeepDecodedWave` use it, as do `Converti_WMA` before it starts the encoder, and `encoderFinished` on both the success and failure branches. `removeTemporaries` uses it too. The shell's `shutdown` has a character-for-character copy that it uses on the batch file, the temp wave and WMA, the config file and the help index.

Nothing is broken in behaviour. The problem is the duplication. Both copies hide in anonymous namespaces, so neither file can see that the other exists. A fix to one, such as logging or a different permission rule, would quietly miss the other. The shared path helpers module already holds `MakeTempFileName`, which creates these files, and `ClearFolder`, which empties the work folder with the same ignore-failures policy. A single-file remover belongs beside them, declared in that header with a short comment covering the read-only case and the ignored failures.

I could make one file expose its copy and have the other include it, but the shell and the queue are peers, and neither should depend on the other for a file utility. A shared header that both already lean on for `ClearFolder` and the temp names is the natural home. I keep the body exactly as it is, with the same early return, the same `setPermissions` and the same unchecked `remove`, so every call site behaves as before. This is a rename plus a move, not a change in policy.

One detail needs care. Some of the queue's call sites pass `s.OutputPath` and `s.WaveOutputPath`, which are real outputs being replaced, not scratch files. The new name speaks of temporary files, but the operation stays the same, so replacing an existing output, read-only or not, works as it did. The shutdown comment about a `.tmp.wma` set-aside output still holds, because that path is not among the files passed at shutdown. In the queue, the set-aside output goes back through `restoreSetAside`, not through this remover.

Besides the two call-site files and the helper module, I need to make sure the queue's source includes the path helpers header. It probably already does for other helpers, but I will check rather than assume. The includes for `QFile` and `QFileInfo` in the shell may no longer be needed once its local copy is gone, while the queue still uses both for `QFile::rename` and `QFileInfo::exists`; that is worth a look, but leaving them does no harm. There is a similar cleanup nearby, where the encoder config's private track-number parser gives way to the panel's `PanelText::LeadingNumber`. I will keep it separate in my head from this one.

A test for the shared helper should pin down four cases. An empty path is a no-op. A path to a missing file is a no-op and creates nothing. An ordinary file is deleted. A file set read-only is still deleted. A queue-level check that a stopped run leaves no temp wave or temp WMA behind would confirm that the call sites are wired to the shared helper.